Every window builds its own labels, text boxes and buttons with small private helpers that are nearly the same but drift in detail: fonts, alignment, word wrap, accessible names. The About window keeps its own label maker and its own read-only "yellow box". Buttons and separator rules sit in the window-setup module, and twip conversion and handler wrapping come from the look and shell layers. I want one shared way to build these controls and one shared runtime layer for handlers and twip conversion, so every window behaves the same. The About window must look and act exactly as it does now.

The About window builds its labels with a local MakeLabel and its two text boxes with a local MakeBox. MakeLabel sets the caption through Look::LabelText, top alignment plus the given horizontal alignment, word wrap, a font, plain text format and an accessible name. MakeBox makes a sunken-frame QLabel with a 2-pixel margin. It has mouse-selectable text, no focus and a yellow ground with black text. The OK button comes from Window::Button and the rule from Window::Rule. Geometry goes through Look::Place and Look::Tw. The click and unload handlers are wrapped by Shell::ConnectHandler and Shell::RunHandler.

The trouble is that the keypad form and the configuration form each have their own MakeLabel and MakeBox, and no two of them agree. One sets the accessible name from the caption and one does not. One box centres its text and another is left-aligned. The About window's MakeBox is not even a line edit. Because of this, fixes to one window never reach the others, and builders for generic controls are spread across window_setup and look. I am moving the builders into one common controls module, and moving handler wrapping and twip-to-pixel conversion into a runtime module. Then each window only states what is particular to it.

For the About window, each label becomes a call to the shared label builder. The arguments are parent, caption, font, alignment, accessible name and a trailing flag that I pass as true. The other forms leave the flag off, and I expect it to turn on the word-wrapping, plain-text behaviour that only this window asked for. I need to check that against the builder before relying on it. The two yellow boxes go to a shared read-only box builder taking parent, font, alignment and accessible name. That builder has to keep everything MakeBox did: the frame, margin, selectable text, no focus and the yellow palette. Otherwise the window changes. Label6's red palette is still applied after construction, so the builder must not reset the palette later.

I am not building a richer builder that takes every option, or keeping a per-window wrapper around the shared one. Either would bring back the duplication I want to remove. The accessible names stay explicit at each call, because here they are real descriptions and not copies of the caption.

Around the builders, Place now comes from Controls, and sizes come from Runtime::Pixels instead of Look::Tw. Button and Rule leave Window, so every caller of Window::Button and Window::Rule must move too. The keypad window's MakeButton also has to go, and error types move from Modulo1 to Runtime. The include of shell/error_report.h is replaced by the runtime handler and twips headers plus the controls header. look.h stays for SansFont and SerifFont, and shell.h stays because this file still includes it. The unloading_ guard in closeEvent keeps working; only the wrapper around Form_Unload changes namespace.

A test should pin down the About window's pixel geometry for each named control, the accessible names, and that Text1 and Text2 take no focus and keep the yellow ground with selectable text. It should check that Label6 is still red, that the labels wrap, and that Esc presses Command1. A similar check on the other forms would catch any drift in the shared label and box defaults.